The word flagger for ingredient chips finds additive codes by checking whether a word contains a table code as text. This gives false hits: "e1200" is flagged as "e120" even though it is a different additive. It also misses codes written the way labels often print them, such as "E-120", or "E 120" with the recogniser splitting it into two words. The flagger should find codes exactly as the engine's shared ingredient reading does. Chips, highlighting and the verdict should then agree on which codes are present, and a split code should show as a single flagged word.

Today WordFlagger keeps its own copies of the two additive tables, m_nonVeganAdditives and m_uncertainAdditives. Each entry holds the code in TextWords::matchingForm and the checker's explanation. The constructor fills both tables and also sets m_codesAreENumbers. When m_codesAreENumbers is set, findAdditive first skips any word that has no "e" followed by a digit. After that it does a plain contains() against each code, non-vegan table first. Keywords already go through the engine's one reading, in find, keywordReason and wordReason over the sorted FindingWords. Codes are the exception. They use a separate substring rule.

That rule causes the bugs. A substring test cannot see where a code ends, so "e1200" holds "e120". It also never matches "e-120", and "E 120" split across two words can never match at all. The engine's reading now finds codes in every written form ("E120", "E 120", "E-120", "E 472 b"). readIngredients and keywordOccurrences report them with their spans, and each finding word carries an additive table marker. So the flagger can stop matching codes itself and read them from the reading, just as it does for keywords.

I'll remove findAdditive, the Additive struct, both additive lists and m_codesAreENumbers, which leaves the constructor empty. In their place goes additiveReason. It takes the sorted finding words and a stretch [from, to), and does a lower_bound on the start. It takes the first nonVegan code that starts in the stretch. If there is none, it takes the first sourceUncertain one. This keeps the order the documentation has always stated, the non-vegan table before the uncertain one. An optional out-pointer returns the chosen finding, so that flag() can take the code's span from it. I could have kept a smarter string matcher in the flagger, for example one that checks digit boundaries and accepts hyphens. That would only be a second, diverging reading, and the whole point is one reading shared by verdict, insights, highlighting and flagging.

keywordReason must now skip finding words whose additive is not none. Otherwise a code would come back as a keyword reason, and codes are for additiveReason to report. flag() gets the bigger change. When the recogniser splits a code into "E" and "120", the reading's code spans both words, so they have to be shown as one flagged word. That word's text should be the code as the tables write it ("e120"), not the raw pieces, so explanation() and meaning() can look it up. I still need to check how flag() merges the recognised words and what it does with their boxes. The header comments for isFlagged, explanation and flag need rewording from "contains" to "holds as the reading finds codes", with the split-code behaviour described. cleanWord already shortens "e322(soy)/e471" to "e322/e471", and the reading should find both codes there.

Edge cases to think through. A code and a keyword in one word: the additive should still win, as before. A code inside a cross-contact statement: I need to check how meaning() reports inCrossContact for additives. A single isFlagged() call on a standalone word: find() has to run the reading on that word alone, and "e-120" must still be found then. Then there is the old fast path that depended on m_codesAreENumbers. It goes away, so per-word cost now sits in the reading. That is probably fine, since keywords already pay it.

Tests should pin down these cases. "e1200" is not flagged as e120. "e-120" and "E120" are flagged, with the non-vegan explanation. A frame with "E" and "120" as separate words gives one flagged word "e120". "e322/e471" picks the right table's text, non-vegan before uncertain. "cocoa butter" in a frame is still not flagged. A code word is never explained as "no_non_vegan_found".